When `korvo play` plays an internet radio station, the terminal shows only the file line and the progress line. It gives the station's name and the song now on air nowhere, even though stations send this as they play. Someone listening to a stream from the command line has no way to tell what song is on. The player should print the station and current song once each time the song changes. It should also keep that text on the live status line, and clear it when a new file or stream starts, so an old title never carries over.

The player object in this command-line runner now gets decoder-thread notifications under its mutex `m_`. On `DNM_STARTED` it prints the `[%d/%d]` file line, and `reportFailure` prints errors. The `run()` loop redraws a progress line with percent, sample rate, layer, bitrate and `[paused]`. There is no hook for stream titles. The stream layer now reads ICY metadata, and the Win32 window gains a `streamTitle(station, title)` override, so the notification interface probably has this virtual too. I need to implement it here, or the CLI drops titles silently.

I'll override `streamTitle` and build the display text with `stationTitleText` from the ICY metadata header. That is the same helper the tests use to predict what is shown, so the CLI and the tests format it the same way. The buffer is `2 * kIcyTitleBytes + 8`, room for station plus title plus a separator. Stations often resend the same title every metadata block. So I keep the last text in a `nowPlaying_` string and print a line only when the text differs. The print uses the same `\r\033[K` clear as the other messages when `gTerminal` is set, so it doesn't collide with the progress line.

The status line is drawn on the main loop thread, while titles arrive on the decoder thread. So I add a locked `nowPlaying()` accessor that returns a copy instead of exposing the string. In the progress `fprintf` I append two spaces and the song only when it is non-empty, which keeps file playback output the same as today. On `DNM_STARTED` I clear `nowPlaying_`, so the next stream's first title prints even if it matches, and a plain file shows no leftover song. The Win32 side guards against stale titles with a start counter. Here, clearing on start under the same mutex is probably enough, since the CLI doesn't post messages asynchronously.

Tests should pin down a few things. A station's changing titles print in order, each once. Repeated identical titles print nothing more. Titles are cleared when a new item starts. The stream tests already check order and exact text through `stationTitle`. A CLI run against the `/radio/` test endpoint should expect those lines in stderr.